Whitespace and wrapping are inconsistent across the sources. Some trailing comments sit two spaces after the code and others one. Some long lines run past the width and others are hand-wrapped. I want the whole tree brought to one consistent, formatter-enforced style so future edits don't churn on spacing and diffs stay about substance. Nothing else should change.

In this header, the fault and simulator option structs mix comment alignments. Fields like deadAfterReply, baud, timeInterval and formatMask use two spaces before their trailing "//". linkName and imagePath are padded out to a shared column. Other files have the same drift. Constructor initializer lists are put one per line, lambdas passed to PollFor are wrapped by hand, and some calls overflow the line.

The cause is simply that no formatter has been applied uniformly. Rather than pick a convention file by file, I run the project's formatter over everything. That gives one space before trailing comments. Aligned blocks keep a shared column, closed up to one space after the longest line. Initializers get packed bin-style, and long calls break near the column limit. In this file that means only whitespace inside comment gaps. Field names, types, defaults such as generatedSectors = 4, memorySize = 0x200000 and eraseDelayMs = 1000, and the comment text all stay as they are.

The risk is a semantic slip hidden in a reflow, so I check that only whitespace differs. A clean build with the existing tests passing unchanged is the test. No new behaviour needs pinning down.